TrimSpaceCopy strips a different set of characters from the kit's TrimSpace. It should drop exactly what TrimSpace drops: backspace, tab, newline, carriage return and blank. Form feed, vertical tab and any other character should be kept. Callers that move between the two should then get the same result.

TrimSpaceCopy currently skips leading and trailing characters by asking CharIs with the eCharSpace class. Which characters that class holds is defined elsewhere. Going by the wanted behaviour, it probably includes form feed and vertical tab but not backspace. That is the mismatch with the kit's TrimSpace, which drops backspace, tab, newline, return and blank. I could look for a character class that matches, or widen eCharSpace itself. But eCharSpace likely has other users, and changing it would ripple through them. So I'll put a small file-local predicate in an anonymous namespace that lists the five characters explicitly. A comment will tie it to TrimSpace. Taking a plain char also removes the unsigned-char casts.

Everything else stays the same: null input becomes an empty string, the result is capped at 1024 characters, and it is formatted through foundation::form. The existing test should be extended to cover the edges. Leading blank, tab and backspace, plus trailing blank, return and newline, should all be stripped. A string wrapped in form feed and vertical tab should come back unchanged.